Today each report format has two code paths: one for a single device and a separate "devices" variant for a run over a device list. That covers the human text, the JSON document and the Prometheus text. The caller, and the tests too, must pick the right function and remember which kind of run it was. The boot check's tile table and stop listing are also hard-wired into the generic writers.

I want one entry point per format that takes a whole run and produces the right output whether or not a device list was given. For a single device, the output should stay as it is today: schema version 1 for JSON, and Prometheus samples without a `device` label. Checks should supply their own part of each section. This keeps the formats consistent and makes new checks easier to add.

Right now the header exposes several single-device writers that all take a `Report`. They are `human_report`, with its `max_tiles` limit, and `stops_text`, which lists where the first few tiles stopped. The JSON converters are `to_json` and `report_from_json`, and there is `prometheus_text`. Beside these sit the multi-device variants that the tests call, such as `human_devices_report` and `devices_prometheus_text`, which operate on a devices record. The test helpers branch on a `listed` flag to decide which writer to call. The code that writes the reports lives in diag.cpp as `write_reports`, and it stitches together `human_report` and `human_details` and picks the colour.

The root problem is that the choice between "one device" and "device list" is carried outside the record. Every caller has to repeat that choice. My plan is to rename the record to `RunReport`, give it a `device_list` flag, and have each format take the run. `human_text(run, color)` decides on its own between the plain device view and the aligned per-device sections followed by the overall line. `to_json(RunReport)` writes schema version 1 when there is no device list and version 2 when there is one. `run_from_json` reads either version and turns a version-1 document into a run of one device. I keep `to_json(Report)` and `report_from_json` for single-device documents so they continue to read and write version 1.

Another option would be to keep both families and just add a dispatcher. That leaves duplicated formatting in place, and checks still could not contribute their own sections. Instead, the tile and stop rendering moves behind the boot check: section JSON calls `boot_to_json`, and examine becomes `boot_examine`. The floor plan pictures move to floor_map.hpp. `write_reports` probably moves into the output code, since it needs isatty, getenv and the clock, which diag.cpp no longer does. The `<cstddef>` include goes away because `max_tiles` is gone.

There are some edge cases to watch. A device list with only one device must still produce version 2 and the `device` label. A run that could not run at all must still yield "" from the human text. A failed load should still give its one-line message. In the tests, the `listed` member of `Run` goes away, and the golden files for one device, three devices and one listed device should compare byte for byte across all three formats. JSON should round-trip through `run_from_json` for both schema versions.